The main window stalls whenever the adapter is slow to answer. Each refresh reads the adapter's status on the user-interface thread while holding the main lock. Start-up does the same work before the window can build its pages, so the first paint waits too. When refreshes come faster than the adapter can answer, they pile up. Reads of the adapter should happen off the user-interface thread and then be handed to the window, and start-up should be able to run beside it. The window should also show that an adapter has been removed, or has returned.

Today `OnMainTimer` runs on the user-interface thread. It takes the main lock in its try form, and on a full refresh it rebuilds the station list from the scan. It then calls `window->UpdatePages(full)`, which has each visible page refresh itself, and on a full refresh it also refreshes the site list when that is shown. `PumpRefresh` calls it straight away whenever the polling thread has ticked. `Startup` creates the polling thread, the main lock and the device worker, all in one synchronous call. The adapter state is set by whoever happens to talk to the adapter, so there is no single place that notices it leaving or coming back.

The cause of the stalls is that every device read happens on the thread that paints. I want `OnMainTimer` to do only the device part, on a dedicated refresh worker. It reads the parts named in a request into `m_Status` through the status reader, builds the site rows when needed, releases the lock, and hands one value to `window->ShowRefresh`. The window then renders on its own thread. I could move the reads onto the existing device worker instead, but then commands and refreshes would queue behind each other, so I am adding a second worker.

To stop requests piling up, `RequestRefresh` ORs the requested parts into an atomic and posts a routine only if none is queued. The routine swaps out the parts before it clears the queued flag. That order matters: a request arriving in between posts a new routine rather than adding to one that has already read its parts. If posting fails, the flag is reset. With no worker at all, before any start-up, the routine runs inline. The hand-over takes `m_TipMutex` because, per the header, `SetMainWindow` must be able to wait out a window that is being torn down.

For start-up, `StartupAsync` creates both workers and the main lock's gate on the calling thread. It then posts the body, `StartupParts`, to the refresh worker, so any refresh requested later runs after it. Two steps in the body have to change. It must no longer clear `m_pMainWnd`, since the window may already be set by then. It must also reuse the lock if it exists, via `HasMainLock() || CreateMainLock()`. `Startup` keeps its synchronous behaviour by creating the workers and then calling the same body. `Shutdown` now resets the refresh worker and the device worker first, even when start-up has not happened. This lets a running start-up or refresh finish, drops the queued ones, and clears the coalescing state.

For the adapter, `ConnectDriver` reports the outcome to `NoteAdapter`, which guards a small state machine with its own mutex. A successful open moves NotFound to Present and Removed to Returned, stamping the time of return. A failed open moves Present or Returned to Removed. `AgeAdapterState` turns Returned back into Present once `kReturnedShownFor` has passed. `CheckAdapter` reconnects only while the driver is marked connected. The dialog, the `IMainWindow` interface and the header all need reworking: `VisibleParts`, `ShowRefresh`, and page `Show` calls that take a snapshot. Who calls `CheckAdapter` and `AgeAdapterState` still needs a look.

The tests have to stop assuming that refreshes are synchronous. The lifecycle test should keep pumping until the recording window gets at least one `ShowRefresh`, with a deadline. I also want tests to pin down three things. Several requests made while one is queued should run as a single routine carrying the union of their parts. A refresh requested after `StartupAsync` should run after start-up. The adapter states should move NotFound to Present, then Removed, then Returned, then Present once the interval has passed.